Solving several load cases against one factored plate matrix is slow. Each case does its own back-substitution, and for a large plate each substitution walks the whole factor, which is most of a case's cost. The storage interface should allow all the columns of a batch to share one pass over the factor. The results for each case must not change.

Right now SystemMatrix::SolveEach is non-virtual. It solves every column through the one factor, as Solve solves each, and stops at the first failure. So every column costs a full forward and back substitution. The sparse storage, meaning SparseCholesky behind SparseSystem, can substitute many right-hand sides in one sweep, but it gets no chance to. The batched load-case path in TGlobMatrix, which hands several meshes to be solved together, needs that sharing to pay off. The simplest fix is to make SolveEach virtual and keep its column-by-column body as the default. Storages that cannot batch keep working unchanged, and SparseSystem overrides it with SolveMany. I would rather do that than add a separate batch hook, because callers already use SolveEach.

The override has to match Solve's contract. It returns Ok for a zero-size system or when SolveMany succeeds, and OutOfMemory with the same substitution message otherwise. A test should check that SolveEach on the sparse storage gives each column the same answer as Solve does, after refinement. It should also cover an empty column set and size zero.